The simulated DIO board hands out stream samples as soon as they are asked for. Nothing it does depends on the read clock the library sets. Because of this, the DIO stream tests cannot show how the library behaves against a board that produces samples in real time: whether a frame read waits for its samples, whether samples stay in order across frames, and whether anything arrives before the clock could have produced it. I want the DIO stream tests to be able to plug a board that keeps the read clock, and to check those three things for each board and transport the suite runs.

Right now `PlugDio` builds a `kelsim::BoardConfig` from the pid and transport, sets `fw20` from whether a pnp record was given, plugs the board, and rescans. It cannot ask for a board that keeps time. The simulator side now has a `Pacing` setting in the config. When its kind is `Clock`, the DIO model derives the read rate from the oscillator code the library writes. When it is `Fixed`, the model uses a given rate. When it is `AsRead`, the board behaves as it always has. So the test fixture needs a way to pass that setting through.

I'll add a trailing `kelsim::Pacing pacing = {}` parameter to `PlugDio` and copy it into `c.pacing`. Defaulting it keeps every existing caller unchanged, provided the default-constructed kind is the as-read behaviour. That still needs a look in the header. I'm putting it last rather than making a separate fixture method because the DAC fixture takes the same route in `PlugDac`, so the two suites stay alike. It does mean a paced call has to spell out `std::nullopt` for the pnp argument.

The new test is parameterised over the `DioStream` boards. It sets the read clock to 20000 and the write clock to 0, records the time just before `DIO_StreamOpen(Slot, 1)`, then reads 5 frames of 2000 points each. Every buffer starts filled with 0xEEEE so any sample the read leaves untouched shows up.

For each frame the test pins down three things. First, the call returns 0 and `moved` is 2 × Points. Second, the time elapsed times the requested rate covers (f+1)·Points, so no frame arrives early. Third, each word equals f·Points + i, which shows the counting carries on across frames without gaps or repeats.

There are some edge cases. The real oscillator rate derived from the code may differ from the requested 20000. If it rounds higher, the lower-bound check could be tight, so I should confirm the library picks a code at or below the request. Taking the start time before the open only loosens the bound, which is fine. The 16-bit expected value cannot wrap within 10000 samples. Finally, the test closes the stream at the end, as the neighbouring test does.